When an elided label that lets the mouse through sits inside a container that also lets the mouse through, its tooltip ends up on that container, which never receives hover. The whole text should appear on the first widget around the label that the mouse actually reaches, such as the button or row. Code outside the label, like the hover check in the demo, should be able to ask where that tooltip is.

Today the private toolTipHolder() steps up exactly one level. If the label has Qt::WA_TransparentForMouseEvents and a parent, it returns the parent. Otherwise it returns the label itself. That breaks when the label sits in an inner widget that is also transparent to the mouse, like a stack of texts inside a button. The tooltip lands on the inner widget, and hovering never shows it. The demo's showsWholeOnHover repeats the same one-level rule inline, so it would check the wrong widget too. I want toolTipHolder to keep climbing while the current holder is transparent and has a parent. A holder at the top stays where it is even if it is transparent. I'll make the function const and public, so the demo calls it instead of copying the rule. That also means a const_cast of this inside it.

The header comment should stop claiming the tooltip always goes to the direct parent. The accessor's own comment can explain the real rule instead. The test should nest the label inside a transparent widget inside a QPushButton. It then checks three things: the button's tooltip contains the long name, and the label's and the inner widget's tooltips are both empty.